The zrltool export command exits with status 0 no matter what happens. When an output file cannot be created or fully written, or when the export is aborted because the name does not end in .csv, the only trace is a log line on stdout. Scripts cannot detect this. Each such failure should be reported on stderr, with the path and the system's reason, and the command should exit with a nonzero status.

Right now exportCsv in the tool loads the log and calls the document's exportCsv or exportDecodedCsv, both of which return void. It then prints the new logger rows from the "Result" column and returns 0 unconditionally. The document has no way to tell the caller that a file failed or that the export was aborted. I will have both document methods return an outcome that records the files written, a path and reason for each failure, and an aborted flag, with a succeeded() helper. Reparsing the logger text to infer failure would be fragile.

The tool keeps printing the log rows exactly as before. After that, it writes one stderr line per failure, built with writeFailureText so it matches the log's wording, plus a separate line for the abort case. It returns kLoadError unless the outcome succeeded. The desktop window also calls these methods and needs updating so it reports failures too. The tests should pin down several things: the aborted .txt case exits 1 with the exact stderr text; a missing directory yields two failures; a /dev/full symlink fails only the n2k file, is removed, and still lets the n183 file be exported. A decoded export into a missing directory should also exit 1.